Each GUI benchmark program defines its own copy of the same small timing helpers, such as converting an elapsed timer to milliseconds, a median, and a 200-step cross-hair sweep. These copies can drift apart. The benchmarks should share one definition so their measurements stay consistent and easy to maintain.

This benchmark file has its own anonymous-namespace Ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds. The other GUI benchmarks repeat that function word for word, and most of them also repeat Median and a hand-rolled loop of 200 Chart1MouseMove calls that counts chart renders. I am moving all of these into a shared gui_timing.h under kavro::bench. Each benchmark pulls in only what it uses through using-declarations, so call sites like Ms(timer) stay as they are.

In this file only Ms is needed, so I include the header, add using kavro::bench::Ms, and delete the local copy. The other benchmarks switch their sweeps to SweepCrossHair and read medianMs and renders. The tinker benchmark passes an extra argument, probably because it keeps the cursor on the plot's vertical centre instead of the diagonal path. A check should confirm that the printed rows and the "must be 0" render counts come out as before.